Reading a document that holds many recipes keeps every found recipe in memory until the whole document has been read, so large web pages and JSON exports can use far more memory than needed. Recipes should reach the output as they are found. Also, when a very long list gets cut, the summary should still report how much was left out.

Right now a reader gives back a read_result holding every found_recipe, and read_document and read_entry hand them to the sink only after format.read returns. For a page whose JSON holds thousands of recipes, the whole list of them stays alive at once, alongside the parsed trees. I want readers that can stream to pass each recipe on through a callback, found_taker, a std::function taking found_recipe&&. Then the caller can forward each one to the sink and drop it right away. Readers that can't stream get wrapped and keep returning result.recipes, and the caller drains those through the same callback, so the sink sees one path.

The lenient JSON reader keeps only the first 1,000 items of a list. The recipe itself has to say what was cut, so I'm adding ingredients_left_out and direction_bytes_left_out as uint64_t defaulting to 0, and hand_on can pass them into take_found. I need cstdint and functional in this header. A test should cover a list cut at the limit and check the left-out counts, and check that a page without "@id" still gives every recipe in order.